The gateway's lookups against the back office have no settings of their own. Operators cannot say how many lookups may be in flight at once or how long one may take. They also cannot set a screen to show a terminal when a lookup fails. A slow or stopped server can therefore stall terminals with no bound the site can tune. Conf.ini should take these settings under [SRV_ZEL] and [MENSAJES]. Sensible defaults should apply when they are left out. A bad value should bring a clear warning and fall back for that key alone, leaving the rest of the configuration intact.

ReadConfIni today parses the [GENERAL] keys and the idle screen lines, and it ends with PAUSA_POR_TERMINAL. On a bad value there it warns and uses 0. Nothing reads a connection count, a per-lookup time limit or an out-of-service message. The settings struct needs three new fields: CONEXIONES, LIMITE_CONSULTA and SIN_SERVICIO. The main form will use them when it builds the server client's timeouts and its worker pool. I'll read them at the end of ReadConfIni.

Both integers follow the same rule. The value is read from [SRV_ZEL], and a non-integer brings a BadValue warning and the default. A value outside its range gets its own warning: "Conf.ini [SRV_ZEL] KEY = v is outside lo to hi; using d". A small lambda handles both keys so the message stays identical. These are limits on lookups only, so a bad one must never trigger the whole-file fallback. It should only reset that one key. CONEXIONES runs from 1 to 256 with a default of 16. LIMITE_CONSULTA runs from 1 ms to an hour with a default of 5000. A zero or negative limit would make no sense for either.

SIN_SERVICIO is free text from [MENSAJES]. It is empty when absent, meaning no screen. It is cut to SCREEN_COLUMNS so it fits one terminal line, the same width as the idle lines. The comparison helper in the tests needs the three new fields. The table should pin down two cases: written values, including truncation of an overlong message; and 257 for CONEXIONES with its range warning together with letters for LIMITE_CONSULTA with its not-an-integer warning. In the bad case another key such as ESPERA should still apply, which proves there is no fallback.